The test helpers for running a program and reading back what it printed are copied into several test files. The companion test has its own spawner with no time limit and no stdin redirect, so a hung unpacker stalls the suite. The fault-injection support has a better runner, with a limit and a kill, but only tests that pull in the fault machinery can use it. The valgrind test also carries private copies of a file reader and a 32-bit writer. I want one shared runner and reader that every test uses, so they all get the same timeout behaviour.

Today the fault-injection support file defines Run and a private Slurp. Run starts the program with posix_spawn, points stdin at /dev/null, and sends stdout and stderr to run.stdout and run.stderr under Scratch. It polls waitpid with WNOHANG every 5 ms until the Seconds deadline, then sends SIGKILL and reaps. ExitStatus is -1 unless the child finished and exited normally. The companion test has its own copy that waits with a blocking waitpid, so it can hang forever. The valgrind test has its own Slurp and PutInt32, and Fixtures keeps an equivalent PutInt32, with an int loop counter, hidden in an anonymous namespace.

I'll move the runner, its result struct and the file reader into the general Fixtures helpers, and expose PutInt32 from there as well. I won't have the companion test include the fault header, because that would tie an ordinary end-to-end test to the failing-heap machinery. The fault header will keep using-declarations for Run and TRun, so existing callers written as Faults::Run and Faults::TRun still compile. This file then loses its Run and Slurp entirely. Fixtures will need the POSIX spawn, wait, signal and fcntl headers, chrono, thread and sstream, and the environ declaration. The fault file's own includes probably become unused and need a look.

Moving the companion test onto the shared runner changes its behaviour in a few ways. Stdin is now empty, there is a default 60-second limit, and the output files get the shared names. It also checks Finished instead of WIFEXITED. A child killed by a signal therefore counts as finished, but its ExitStatus comes back as -1, so assertions on the status still catch it. The existing companion and valgrind tests should keep passing as before. A small test worth adding runs a program that never exits with a short limit and expects Finished to be false and ExitStatus to be -1.